The file writers for CIF, atom and GRD files report failure as an int of 1 or 0 and fill an optional error string. Callers can drop the reason, and the reason does not name the file. Writing should return a status that carries a reason naming the file.

Today WriteCif takes an optional std::string* error and returns 1 or 0. It wraps WriteCifText in WriteFileSafely and turns the bool into an int. Nothing makes a caller look at the reason. When a caller passes no pointer the reason is lost, and even when kept it does not say which file failed. The atom and GRD writers share the same int return and error out-parameter. I want all three to return the Status type from model/result.h. The file is still replaced only when the whole file was written, so the header comment says that part the same way, but now the writer fails with a reason that names the file.

I would rather not keep the out-parameter beside a bool, because that leaves the lossy path in place. In the implementation, WriteCif hands the lambda to SaveFile, which probably does the name-in-path wrapping that WriteFileSafely's error string lacked. Every caller that compared the result to 1 or passed &error has to change, and callers of WriteAtomFile and WriteGrdFile need the same update. A test should write to a path that cannot be created and check two things: the call fails, and the message contains the file name. On that failure an existing target file must be left untouched.